In the interactive shell, a call that succeeds but returns a non-zero value is printed as if it had failed. The shell writes the error name and meaning for any result other than zero, so a successful lookup that returns, say, a node type code shows an error description. That is misleading both to a reader and to scripts that use expect. The output should show a failure's name and meaning only when the call actually failed, and a successful result as its plain number. The shell source should also follow the project's formatting, like the neighbouring tools and tests.

In Shell::Execute, when a command leaves shownResult empty, the printed result is chosen by comparing call.result with QRV_OK. Anything equal to QRV_OK prints as the literal "0", and everything else goes through DescribeResult. The Call struct already carries a separate failed flag, set by Finish. Execute uses that flag elsewhere: for m_pendingFailure, and to decide whether detail is appended after the result. Only the result text ignores it. So the flag and the printed text can disagree.

Where they disagree matters for entry points whose return value is data, not just a status. GetNodeType is the clearest case. The CLI's RunSet switches on its return as a type number 1 to 5 and only treats other values as errors. If Finish probably marks such a positive value as not failed, the shell prints "GetNodeType(...) = " followed by an error description for a perfectly good answer. Meanwhile the out values in detail still appear, because failed is false. The line then contradicts itself, and any expect that matches on the text has to match a misleading error name.

The fix I want is to key the wording on call.failed, the same decision the rest of Execute already trusts. Failed calls get DescribeResult(call.result). Successful ones get std::to_string(call.result). I could instead widen the QRV_OK test into a list of per-command success codes. But that would duplicate whatever Finish already decides, and the two would drift apart. Using the flag keeps one source of truth. A success with QRV_OK should still print "0", probably, since the Call comment says the code is shown plainly when it is 0. I should confirm that QRV_OK is zero, so that this line does not change for the ordinary case. One odd corner deserves a thought: if something ever marks a call failed while result is QRV_OK, it would now print DescribeResult(0) instead of "0". That seems acceptable, and is arguably more honest. Commands that fill shownResult themselves are unaffected.

The rest of the work here is formatting, to match the project's formatter as the other sources are being brought in line. Case labels with a statement move onto separate lines, in the escape switch of TokenizeShellLine for example. Long concatenations in Count, CmdOpen, CmdGetCardList and the Get/SetParam commands reflow. The trailing comments on Call's members realign. None of this should alter behaviour. I will only check that each reflowed string concatenation still produces identical text, since a misplaced parenthesis in a ternary such as the one in Count or CmdOpen would change the message.

Other files move along with this. The CLI gets the same formatting, and the test plug-in loader stops calling dlopen directly and goes through a small library wrapper. None of that touches the shell's output logic, so I do not need to change anything there for this fix.

A test should pin down three lines of shell output. First, a successful call returning QRV_OK prints "= 0" followed by its detail. Second, a successful call returning a positive value, such as GetNodeType on a known feature, prints that number and not a description. Third, a failing call, such as a parameter read on an unknown name, still prints the result's name and meaning and no detail. It is also worth checking that expect sees the same result code in each case, since m_lastResult is untouched.